The views look up their own property values by string name at run time ("PropertyName", "ObjectName", and so on). A typo or a renamed property only shows up when the code runs, as a bad position. These fixed lookups should be checked when the code compiles. Separately, the test helpers should reject unknown property names instead of indexing wildly.

The views currently use a helper, at<Item>(name), which calls property_position<Item> with a string such as "PropertyType" or "ForeignObject" and casts the result to std::size_t. Every call site names a property the code already knows, so the string search buys nothing. If the name is wrong, the result is cast straight into an index. The kinds' property tables already come from an X-macro include, "store/kinds/all.inc", through TABULON_PROPERTY(pos, name, type, caption, size). So I can expand that same include into an unscoped enum of std::size_t positions, with each enumerator pasted from kind and property name, such as SysObjectObjectName. A misspelling then becomes a compile error. The enum can't drift from the tables because both come from one source. I'll put it in its own namespace, tabulon::position, so the pasted names stay out of the way.

The view call sites switch to these constants, and the at helper goes away. The test fixture still looks properties up by string, since tests name arbitrary properties. There I'll share one lookup that throws std::invalid_argument naming the property and the kind when property_index returns a negative value, rather than casting it. A test should check that get and set on a missing property throw.